The window creation test checks visibility before and after ShowWindow using IsWindowVisible. That answer can depend on more than the window's own state, so the test can fail for reasons unrelated to ShowWindow. The test should check only whether this window's own visible flag is set.

Today the test creates a window, expects IsWindowVisible to be false, calls ShowWindow with SW_SHOW, and then expects it to be true. IsWindowVisible reports visibility in context. A window counts as visible only if it and its ancestors are all visible. So the assertion probably ties this test to how the parent or desktop chain is set up, or to how IsWindowVisible walks that chain, rather than to ShowWindow. What the test means to pin down is narrower: a freshly created window lacks the visible bit, and SW_SHOW sets it.

I read the style with GetWindowLongPtrW and GWL_STYLE, and test the WS_VISIBLE bit directly. The false case holds as long as the window is not created with WS_VISIBLE, which it should not be, given the original expectation. The true case holds after ShowWindow no matter what the ancestors are doing. The DestroyWindow and IsWindow checks that follow stay exactly as they are. I should still check whether other tests rely on IsWindowVisible in the same way.